Several spots in the startup code and nearby files are not laid out the way the project's formatter lays them out: long constructor calls, brace-initialised service structs, a wrapped condition, and a chained ternary. These need to be brought in line with the formatter, so that formatting checks pass and later diffs show only real edits.

In Startup::StartApplication, the frmMain construction is wrapped after the opening parenthesis, and the MainWindowServices initializer and its lambdas are indented from that break. The formatter instead wants m_reading kept on the first line and the rest aligned under it. In ShowExitScreen, the ExitScreenServices braces are filled differently from how the formatter would pack them. The formatter rewraps the lambda bodies too, but nothing in them changes: the ModalScope guard, the ShowAboutBox call and the ShowExitScreen callback all stay the same. The same pass touches other files. The test's StartApplication call is re-broken. The Wayland activation condition now breaks after the &&. The ::open call and the aside concatenation in the lock and socket code become assignment-first breaks. The ternary in HandOver gets its question marks aligned.

I am running the formatter rather than editing by hand, so the output matches what the check expects and does not drift again. This is whitespace only, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatter check run in dry mode should report nothing.